When the view is rebuilt, for example after picking a new language, the focus falls back to the start of the window, at the sidebar. A keyboard user loses their place. The focus should stay on the same control, or go to the page's first reachable control. Tab should carry on from wherever a click left the focus.

Today the tab walk collects only widgets whose focus policy includes Qt::TabFocus and that have no focus proxy. A widget that takes focus only by a click is never placed in the chain that orderTabsAsLaidOut builds with QWidget::setTabOrder. So pressing Tab from such a widget probably goes on from Qt's creation order, not from where the widget sits in the layout. I will widen the test to any policy other than Qt::NoFocus, so those widgets are put into the chain as well.

That change means the stops list now holds controls Tab cannot land on. So the new firstTabStop, which gives a rebuilt page somewhere to put the focus, cannot just take the front of the list. It has to filter for TabFocus again, and also for being visible relative to root and enabled. It returns nullptr when nothing qualifies. A test should check that click-only widgets get linked in layout order, and that firstTabStop skips hidden, disabled and click-only widgets.